Today, reading an image from the clipboard for Paste Image and the clipboard guard happens entirely on the main thread. That includes decoding whatever image format Qt can handle and opening any file a URI list names. A large file, or a path that names a pipe, can stall or hang the UI. Clipboard image handling should never block the main thread. It should also accept only the formats and files the importer itself supports, under the importer's size checks.

The current clipboardImageData runs on the main thread, where the clipboard lives. It returns the bytes of a preferred type if one is offered. Otherwise it decodes any other type that QImageReader supports, BMP and GIF for example. It also opens every local file a URI list names, using QImageReader::canRead and then read. It re-encodes whatever it gets as TIFF. Opening a named path can block indefinitely if the path is a FIFO, and reading a huge file ties up the UI. The other decodable formats also sidestep the importer's own limits.

I'm splitting the work in two. The main-thread half only captures data: the bytes of the first preferred image type, matching aliases like image/pjpeg or image/heif through QMimeDatabase, or else the named files whose names ImageImporter::isSupported accepts. No file is opened at this stage. The second half, clipboardImageBytes, reads the first file that passes the importer's checked read (a regular file within the size limit) and is meant for the thread pool. Decoding stays with the importer, so I'm dropping the TIFF fallback and the extra formats rather than moving them off-thread.

The controller's poll has to change as well. When the offer has files, it hands the read to QtConcurrent and returns to the main thread to hand over the result. It must ignore the result if the task was cancelled in the meantime. Tests should cover a FIFO named under an image extension, an oversized file, and alias MIME types. They should also check that the main thread's share stays small.